IsFractionalReal first calls int() on a non-integer real, which for a huge value (say a Decimal with an enormous exponent) builds an enormous Python integer. Such values, and anything whose float is not finite, should count as not whole and return cheaply. The header comment should describe this.

Today IsFractionalReal calls PyNumber_Long on the value up front and treats a failure, from a NaN or an infinity, as fractional. That int() is made even when the remainder by 1 later decides the answer. For a Decimal like 1e1000000 it materialises a gigantic integer for nothing. I check the float first instead: PyNumber_Float, then PyFloat_AsDouble and std::isfinite. A NaN, an infinity, or a real too large for a double counts as not whole and returns true. Such values lie far beyond any integer type taken, so calling them fractional loses nothing.

The int is then built only in the fallback for types without a remainder, or a Decimal too large for one, and it is compared with the float already in hand. I need <cmath>, and the header comment must describe the finite-float rule. Tests should pin that a huge Decimal, a NaN and an infinity all return true. They should also pin that 2.5 is fractional and 3.0 is not.